The sources do not follow one consistent layout. In some places case labels sit flush with their switch, and in others they are indented one level. Long calls and declarations wrap at different widths, and some include lists are not sorted. As a result, every small edit picks up unrelated whitespace noise in review. Bring this file, CConnector's system-message handler and thread start-up, into the project-wide formatting so it matches the rest of the tree. Behaviour must not change at all.

Right now the switch inside the system-message lambda in InstallSystemMessageHandler puts its case labels at the same column as `switch`. That covers the lost-link codes (kMsgReceiverLost, kMsgServerLost, kMsgLinkLost), kMsgStatus with its braced block, kMsgNewUserMessage, the ignored codes 246, 250, 252 and kMsgTransferProgress, and the default branch. In Start, the queued invokeMethod call that hands the Outcome back to Apply sits on one long line. Neither matches the layout the rest of the project is moving to: case labels indented one level inside the switch, and a lambda-argument layout that pushes that call's arguments onto their own continuation line.

I want this done by applying the shared formatter configuration, not by hand-editing each spot. A hand pass would drift again the next time someone touches the file. The other files getting the same treatment show the same rules: sorted includes, a wider column limit that joins previously split signatures, and one-element-per-line braced lists. I only re-indent and re-wrap. The fall-through grouping of the lost-link codes and the ignored codes stays as it is. The scoped block around the `=` split in kMsgStatus stays. The "ER:Unknown Message!" text stays. The handler still returns 1 and still only emits signals from the link thread.

The key risk is an accidental semantic change hidden in whitespace: a case label moved out of its fall-through group, or a brace shifted so `break` leaves the kMsgStatus scope. So I confirm that the token stream is identical. No new test is needed. The existing tests that drive status text, link loss and the unknown-code path should pass unchanged, and a formatter check in CI would keep the layout from regressing.